Computing the market spread for a large backtest is slower than it needs to be. Each bet's odds bin is looked up twice, once while counting bets per bin and group and again while summing variances. The market chances are also rebuilt for every race, which means filling a separate buffer before the race's bets can be visited. The results must not change: the same excess variances, with bets of non-positive odds still skipped. The work per bet should drop, because this runs over every race and every bet type in a backtest.

marketSpreadOf makes two passes over the races. The first calls bins.binOf(record.odds) for each bet to fill inBin and groupInBin. The second calls binOf again for the same bet, in the same order. For every race it also calls marketChances(races[r], bet, chances) to fill a vector, and from that reads p and takes E[X²] = mean2 / p. Both the repeated bin lookup and the per-race chance buffer are redundant work. I will record each bet's bin during the first pass in a flat vector of quint8, in visiting order. The second pass then walks it with a running index that advances once per bet. The index must also advance for skipped bets, so I read the bin before the odds check. Storing bins as quint8 assumes kOddsBins fits in a byte, which I still need to confirm.

For the chances, I compute per race the sum of 1/odds over bets with positive odds. From that I take E[X²] directly as mean2 · max(1, odds · inverse / winners), where winners is 3 for Wide and 1 otherwise. This matches p = min(1, winners / (odds · inverse)). I believe that is what marketChances computes, normalised implied probability scaled by the number of winning places and capped at 1, but I must check that function before relying on it. The old p > 0 test becomes odds > 0. Any race with a positive-odds bet has a positive inverse, so there is no division by zero and no infinite value. I inline the formula rather than make marketChances faster, because the goal here is to drop the buffer entirely.

A test should compare results against the marketChances-based computation for quinella and wide races. Those races should mix in zero or negative odds, and include a wide favourite whose scaled chance would pass 1, so the cap is exercised. The same test should confirm that bins stay aligned across races of different sizes.